When the program receives SIGTERM, it is killed outright instead of shutting down the way closing its window does. A decoded-data export that is still running can leave its partial file behind, and the configuration is not saved. SIGTERM should end the program cleanly, with exit code 0.

Today a terminated run ends with a crash exit. The end-to-end test even records this as ended by the signal, not by itself. A decoded-data export's part file is only removed from the event loop once the export announces its end, but a signal-driven shutdown stops that loop. So the export has to be cancelled, its thread waited for, and exportFinished emitted synchronously before MainWindow quits every loop. The current cancelExport only requests cancellation and leaves the rest to the loop. I'm adding AnalyzerManager::endExport, which calls finishExport(true) directly, and calling it from MainWindow::slotEndRequested along with the DataFile interrupts.

In the export failure cases, I'm adding an "end" row next to "decode" and "restore". While the progress dialog is up, it calls endExport and then checks two things right away, without spinning the loop: getExportFileProgress reports 100, because no export object remains, and leftovers() is exactly "out.txt". Those leftovers are probably the pre-existing target file, so the part file must already be gone. The process-level test then expects NormalExit, exit code 0, and a non-empty cv.config.